Today every refresh of the live preview loads the whole page again. With the player's large core, that takes seconds and sometimes much longer. The view flashes while it loads, and the movie starts over from its intro instead of staying on the page the user was looking at. The preview also ignores the menu tree.

What I want:
- An edit should show in the running movie in place when the movie can do that.
- Otherwise the page should reload on the page the movie was showing, with no blank flash.
- Selecting an item in the tree should open its page in the movie.
- Clicking a menu inside the movie should select the matching tree node.

Right now the class writes the host page, and RefreshPreview then reloads the web view. The header comment describes only that: write the page, reload, run the one-second auto-refresh timer, and preview in the browser. It exposes no way to tell the movie anything, and it has no signal for when a refresh has actually shown. The tests therefore watch the view's loadStarted and loadFinished signals. Once refreshes can happen in place, those view signals stop meaning "the edit is visible", so the preview needs to emit its own Refreshed(bool live) signal that covers both paths.

My plan is to talk to the running movie through the shared live-preview core, which means including core/preview/live_preview.h. The movie reports back as JSON, and a private Report handler parses those reports. Keeping a refreshToken_ and a counter lets me match each report to the refresh it answers, so a stale report cannot close a newer refresh. If the movie cannot redraw in place, I fall back to Navigate/Reload, starting at the page it showed (shownMain_/shownSub_, where 0 means unknown). I considered simply always reloading, but that is exactly the slowness and reset we want to get away from. I also need loadedStamp_, a PreviewPageStamp of the files the page was loaded with, so I can tell whether the loaded page is still current or must be loaded fresh. To avoid the flash during a reload, a QLabel shows a grabbed QPixmap of the old picture over the view until the movie shows the new one.

The edge cases are these. A movie that never answers is handled by a plainCheck_ timer plus a plainSeen_ count, which decide whether the movie is a plain one. A refresh can arrive while a reload is already under way, which is what reloading_ tracks. The view might not be on the working page at all, which OnWorkingPage checks. ShowItem has to leave the page alone when the movie does not answer. On the UI side, the tree-change handler calls ShowItem, skipping the call while the tree is being built or no project is loaded. A new SelectPageNode slot answers PageOpened and must not reselect a node that is already current, so the two directions do not feed back into each other. I also expose MovieReported so that tests can watch the raw reports.

The tests should wait for Refreshed rather than for load signals, and they need a much longer timeout because a starting movie can be very slow on a loaded machine. Checks to include:
- With auto-refresh off, a programmatic refresh emits no Refreshed signal, and an explicit refresh then emits one.
- A burst of timer restarts produces exactly one Refreshed, even after waiting a further second and a half.
- The view's URL stays on the working page.